Graphs built in the tree window and placed on a project page are wrong in several ways. A series draws one palette entry off from its number: colour 1 comes out as the black outside the palette, not the palette's first colour. When the series dialog changes a series' visibility or point style, the drawn object does not follow. The Unselect, Undelete and Undelete All items in the graph's popup menu are enabled regardless of whether the database processor has any selected or deleted groups to undo. All three should reflect the actual state of the series and the database.

Right now both AttachObject and the colour loop in UpdateAppearance pass series.Color() - 1 to PaletteColor. Series colour numbers start at 1, the first free colour, and PaletteColor is indexed by that same number. Subtracting one shifts every series down a slot, so colour 1 lands on the black outside the palette. The fix is to pass the number straight through at both places. I want to change both together, otherwise attaching and repainting would disagree.

For the series dialog, AttachObject copies Visible and TypePoint onto the object once, and UpdateAppearance never copies them again. Its only per-series loop is the colour one, and that loop skips invisible series, so it could never turn a hidden series back on. Instead of putting visibility into that loop, I'll add a separate pass over FSeries just before RedrawObjects. It runs for every series that has an object, hidden or not, sets visibility, and sets the point style through the TGraphPointAEVObject cast. Series without an object are skipped. I'm leaving the colour loop alone because it also handles the histogram frame pen for the colour scheme.

For the menu, UpdateMenu already enables the zoom items from FZoom and the hide-hit-marks item from FHitMarkPosition. The groups these requests undo belong to the database processor, so I'll look at FGraph->Top(), cast it to TGVDb, and enable Unselect when SelectedGroupCount() is above zero. Undelete and Undelete All both depend on DeletedGroupCount(). If FGraph is null or its top isn't a TGVDb, all three stay disabled. That needs the TGVDb header. I should still check that those counts exist and really track what the undo requests act on.

Tests should pin down that a new graph's first series has colour 1 and draws as PaletteColor(1), and that after SetColor(5) and UpdateAppearance it draws as PaletteColor(5). A window-level test should build a graph through the tree window. It should check that the three menu items start disabled and become enabled once groups are selected or deleted. It should also check that visibility and point-style changes from the series dialog reach the drawn objects after an appearance update.